Several places build a number with a fixed count of decimals the same long way: a conversion is set up, its precision is set, the number is appended to a string, and the string is returned. The summary in write_confirmation is one of them. This repetition should collapse into one shared helper. The text each place writes must stay exactly as it is now.

In write_confirmation, the summary line is built in steps. I make a `conversion three` with precision 3 and call append_number twice, once for `largest` and once for `rms`. Each call sits between string appends. The same pattern of a conversion, a precision, and append_number into a string shows up for 2 decimals in interval_text, in the `degrees` helper, and in fahrenheit_text. So I'm adding fixed_text(value, decimals) next to general_text, declared in the header. It does exactly those steps and returns the string, so every caller gets the same output as before. With it in place, the summary becomes one expression.

I could have kept a local conversion in each place, or made shared preset conversions. But a function that returns a string fits the way these messages are concatenated, and it matches general_text. A test should check that the confirmation summary and the interval and degree texts are unchanged byte for byte. That includes negative values and values that round up at the last decimal.